Helper functions for stored geometry, stock serialization and settings location use UpperCamelCase names such as StoredPixelSize, SplitterSizesFromStored, SerializeStock, SettingsFolder and SettingsFileToRead. That clashes with the lowerCamelCase style used by nearby free functions like configFolder and normalizeGridFindCol. These helpers should follow the lowerCamelCase convention so the codebase reads consistently. Every caller and every unit test must keep building and behave exactly as before. While touching those files, include order and over-long lines should be tidied to match the formatter.

Right now the stored-geometry helpers are called as StoredPixelSize and SplitterSizesFromStored. The stock writer is SerializeStock, and the settings-location helpers are SettingsFolder and SettingsFileToRead. Other free functions in the same files already use lowerCamelCase, for example configFolder and normalizeGridFindCol. The odd names are simply inconsistent. Nothing about their behaviour is wrong, so this is a rename and not a logic change.

I'll rename them to storedPixelSize, splitterSizesFromStored, serializeStock, settingsFolder and settingsFileToRead. Then I'll update every call site: the column-width fill in ReferenceTablePanel::fill, the splitter fill lambda in RegionLayout::applyRegionSizes, the header section resizing in SettingsBinding::apply, and the tests. The declarations in the headers and the definitions need the same change, and I still need to check them. A compatibility alias for the old names is possible, but I'd rather not keep it. The callers are all internal, and a clean rename lets the compiler catch any caller I miss.

I'm not renaming everything UpperCamelCase in one go. ReadStock, IsFolderWritable, ToggleFullScreen and CloseFullScreen keep their names here. The scope stays limited to the helpers listed above. Since I'm already editing region_layout.cpp and the settings binding, I'll also sort their includes alphabetically. I'll rewrap the long connect calls, the SetGridRowHeight continuation and the long for-loop headers to the formatter's column limit.

The tests should keep pinning down the existing behaviour under the new names. storedPixelSize(120) returns 120. kMax clamps to kMaxPixelSize, kMin goes to 0, and a minimum of 1 lifts -5 and 0 to 1. splitterSizesFromStored gives the remainder to the last part and never lets any part drop below 1, even with extreme stored values or a total of kMax. serializeStock writes only the positive counts.